The decoder overview window builds its menus by hand: the shortcut, the close item in the Datei menu, the "&?" help and "schließen" commands in the bar, and the two context popups are each written out inline. The other detail windows copy the same code, and the overview also defines its own local wrapper for guarded slot calls. Bring the overview in line with the shared menu-building code the other windows use, so the copies stop drifting apart. Object names, captions, the Ctrl+D shortcut, help topic and popup behaviour must stay exactly as they are.

Today `DecoderUebersicht::buildControls` defines a local `guarded` lambda that takes a `std::function<void()>` and passes it straight to `runGuarded`. Each grid connection then captures both `this` and that lambda only to forward a nested lambda through it. `buildMenus` has its own `on` helper that wraps the handler in `runGuarded` by hand. After that it sets the Ctrl+D shortcut on `m_mnuDatei_drucken` with `setShortcut`, adds the "s&chließen" item and connects it to `QWidget::close`, and adds the "&?" and "s&chließen" bar actions by hand with the names `mnuHilfe` and `mnuSchliessen`. It also creates `m_mnuPopUpLoks` and `m_mnuPopUpFrei` as `QMenu`s parented to the window and gives each an object name. `DecoderDetails`, `VorbildDetails` and `WagenDetails` hold nearly the same code, which is why it keeps drifting.

The shared menu code already has `withShortcut`, `closeItem` and `helpAndCloseCommands`. I'm adding `windowPopupMenu` for the "menu owned by the window but never in its bar" case. `closeItem` and `helpAndCloseCommands` also need to take optional names, because `DecoderDetails` uses `mnuDatei_beenden` and `mnuBeenden` rather than the usual names. Their defaults should keep `mnuDatei_schliessen` and `mnuSchliessen`, so the overview can call them without names and keep its current identifiers. I'm also dropping the local guard lambda in favour of a common `guarded` that returns a callable which runs its work through `runGuarded`. That lets a connection take `guarded(...)` directly as the slot.

I'm not using `guarded` everywhere. The grid signals pass a row or column, and the wrapper returns a callable with no arguments. For those I call `runGuarded` directly inside a lambda that captures only `this` and the argument, which is shorter than what's there now. Only `Grid::doubleClicked` and the `QAction::triggered` hookups in `on` have no arguments to pass along, so those use `guarded`. Inside `on` I move the handler into `guarded` rather than copy it.

Names are the main thing to watch. Other code and tests may look actions and menus up with `findChild`; `WagenDetails` used to do exactly that. So the helpers must produce the same names as before: `mnuDatei_schliessen`, `mnuHilfe`, `mnuSchliessen`, `mnuPopUpLoks`, `mnuPopUpFrei`. The popup titles "PopUpLoks" and "PopUpFrei" must not change either. `windowPopupMenu` names only the menu itself, as the old inline code did. `barMenu` also names the menu action, but that is a separate path. One difference needs a look. The overview used to route its help action through `on`, which means through `runGuarded`. `helpAndCloseCommands` connects `HilfeAnzeigen` without that wrapper, as `DecoderDetails` already did. I need to check whether `HilfeAnzeigen` can throw into the event loop. If it can, the guard belongs inside the shared helper, not in each window.

In the same pass, `DecoderDetails` and `VorbildDetails` move to the same helpers. `DecoderDetails` passes its own close names, and `VorbildDetails` needs to include the menu header. `WagenDetails` loses its own `guarded` and its `findChild`-based hookup and connects through its action members instead. Wherever a window closed itself through a guarded lambda, it now connects straight to `QWidget::close`, which shouldn't change what the user sees.

A test should build the overview and check the following. `mnuDatei_drucken` has Ctrl+D. `mnuDatei_schliessen` and `mnuSchliessen` both close the window. `mnuHilfe` exists in the bar with caption "&?". The two popups exist under their names as children of the window but are not added to the menu bar. Triggering `mnuPopUpLoks_anlegen`, or double-clicking the types grid, still reaches `mnuPopUpLoks_anlegen_Click`. The same name checks for `DecoderDetails` should find `mnuDatei_beenden` and `mnuBeenden`, which shows the custom-name parameters pass through correctly.